The dish library's per-standard-weight values (the panel, the labels, the dish entry window) ignore the energy unit configured in Options.ini. They always show kcal, even when the days use kJ or MJ. The library and its Excel export should show energy in the unit their heading names. Labels should keep printing kcal.

Right now PerStandardWeightDecimals has its own switch for the decimals. Nutrients 2, 7, 8, 20, 21, 22 and 24 get whole numbers with halves to even, 1, 3–6, 9, 18, 19, 23, 26 and 27 get one decimal, and everything else gets two. PerStandardWeightText and the label code's FillNutrientTexts each apply that switch by hand with RoundHalfEven or RoundToDecimals. To convert energy I need one shared path. So I'm turning the switch into a RoundingTable, DishPerStandardWeightRounding, built like DishExcelPer100gRounding but with EvenWholeAwayDecimals instead of its halves away from zero, otherColumns 2, and the same columns. Then PerStandardWeightDecimals becomes decimalsOf and the callers go through RoundedTextByTable.

Energy (nutrient 2) is then converted by EnergyUnitFactor inside LibraryValueText. In megajoules it forces two decimals, because whole megajoules would lose far too much. The labels call RoundedTextByTable directly with no conversion, so they stay in kcal. Tests should pin down that every nutrient rounds exactly as the old switch did, including halves to even for whole numbers and away from zero for decimals. They should also check kJ and MJ energy, and that the unit falls back to Kcal when the option is empty.